After a factory reset of the presets or of everything, the local library is emptied and stays empty until the user rebuilds it by hand. Likewise, agreeing to Rebuild Local Library with no pedal connected only deletes the library. The library should refill itself once the pedal confirms the reset, or once a pedal is found and answers, so users are not left with an empty preset list.

Right now the transfer tick only honours mLibraryRefillWanted, which is set when a rebuild has to wait for a running transfer to finish. The rebuild question's OK handler, when no pedal is connected, calls DeleteLocalLibrary and stops there. A factory reset clears the library through ClearLocalLibrary and never arranges to fetch it again. I want a single path for pending refills. RunLibraryRefills takes over from the inline mLibraryRefillWanted check. RunRebuildAsk runs with the other per-tick watchdogs, so a rebuild agreed to while offline can keep asking who answers. OnFactoryResetButton marks mResetRefill as Unconfirmed.

One edge case is in RunCompletions. When the reset's device write finishes, the completion normally sends a settings request for the globals. A refill already asks for the settings at its end, so when ResetConfirmed reports a pending refill that request should be skipped to avoid fetching twice. I call ResetConfirmed before the GetGraphics check, so its side effect probably happens even without a UI, but I should check that. LoseDevice has to drop pending refills through ForgetLibraryRefills and tell the user why. A test should cover this: after a presets reset, exactly one globals request goes out and the library refills; a disconnect mid-transfer clears every pending refill.